The output windows (tile count, robot code, work plan, position guide card) rely on their own private set of window helpers. The rest of the application uses a different shared set. In the main window the position guide card is still an empty placeholder rather than the real window. I want these windows built into the main window and using the same helpers as everything else. Busy-refusal, guarded command execution, message boxes and progress reporting should then behave the same across the application, without two parallel copies drifting apart.

Right now the tile count window includes an outputs-local window_support header. It routes every button and radio toggle through runCommand, and saving the tile count images reports through an EventsOnlyProgress. The main window and the overview use runGuarded and informationBox from workflow::ui instead. So there are two helper families for the same job. The main window also still builds a PendingToolWindow for TfPosCard instead of the real window. I plan to collapse everything onto one shared header under tilelib/ui, so the outputs, workflow and shell layers all depend on the same code. In each file I bring the names it uses in with using-declarations (such as informationBox, messageBox, named, ProgressBarProgress, refuseWhileBusy, runGuarded) rather than qualifying every call. That keeps the constructor wiring readable and makes the switch mostly mechanical.

In the tile count window the behaviour of the connections should stay as it is. Each radio button still refreshes only when its toggled signal reports on, so a switch between m_byId and m_byCount triggers one refresh, not two. The three push buttons still each run their Click handler under the guard. The save path keeps its LongOperation, but its progress becomes ProgressBarProgress. The overview calls setBar on its progress object, and Button3Click never does. I need to confirm that ProgressBarProgress copes with having no bar attached and still keeps the UI responsive the way EventsOnlyProgress probably did.

The other output windows need the same include and call changes. The position guide card moves to messageBox with an explicit Information icon. The main window must construct the real TfPosCard in place of the placeholder, and the old outputs helper header can then go. Tests should pin down three things: a command is refused while a long operation is busy, a radio switch refreshes exactly once, and saving images completes with progress but no bar attached.